Fare rules that need a zone passed on the way (contains_id) are matched in a way that probably gets slower as trips get longer, because each pair of stops is checked against every such rule. Long trips should price just as quickly as short ones, with the same results as now. Those results should also be pinned down by tests: the zones at both ends count as passed, origin and destination narrow a rule, the lowest fare wins, and a route's own rules come before rules for every route.

Today `FareIndex` files each rule that has a `contains` zone into `withContains`, a flat list of pointers. `lowest` takes the feed, the origin, the destination and a set of passed zones. Zone-only rules are found in `byZones` by hash key. The contains rules probably have to be walked and tested against the passed set for every origin–destination pair, and that set has to be built for each pair too. I want to index those rules in a nested hash instead: first by destination and passed zone, then by origin. A walker, `FaresToward`, fixed on one destination, then moves back over the earlier stops. Each zone the ride passes is looked up once, for that destination and for "any", and the matching fares are folded into a map keyed by origin. The lookup for an earlier stop becomes a hash probe. Keeping a flat list and caching per pair would still scan every rule, so it does not fix the cost. The shared `lower` helper keeps "lowest fare wins" in one place.

Several edge cases need care. The zones of the origin and destination stops must be passed into the walker too. A zone already seen must be skipped, and an empty origin must still match any origin. The callers of `lowest` need rewriting to walk backward, and that still needs a look. The tests use T1 of route R1, with zones A A B B C, and check rows 2 to 5. They cover a lone contains rule, one narrowed by both ends, the lower of a zone-pair rule and a contains rule, and a route's own rule winning over a cheaper rule for every route.